When the temporary folder has too little room for the uncompressed grey map of a page, recognition fails with an I/O error even though the same picture, compressed, would fit easily. On small tmpfs mounts or nearly full disks this makes OCR fail for pages that could have been read. What is wanted is that a lack of space for the grey map no longer ends recognition: the page should still reach the engine in a smaller form, and no partial files should be left in the temporary folder. Other I/O failures should still be reported as before.

Today prepare_page creates a ".pgm" temporary file, writes the header and pixels through write_grey_map, and turns any error into an Io failure. A grey map is uncompressed, so a blank 400×300 page already takes about 120 KB, and a small temporary folder runs out of room mid-write with ENOSPC. That is the only failure I want to treat differently. A read-only folder or any other error still ends in Io, so the existing fault test for full or read-only folders keeps its meaning.

I keep the grey map as the first choice rather than always writing PNG. It needs no encoding step and is what the engine reads now. Only when the error compares equal to std::errc::no_space_on_device do I fall back. I put the grey-map TempFile in its own block so it is destroyed, and its partial contents removed, before I try anything else. That frees the space the PNG needs and leaves the folder empty afterwards. The fallback, written_png, encodes with imaging::encode_png and reports an encoder failure as ImageEncoding. It then creates a ".png" temp file and writes it with write_and_close, mapping failures to Io. A small lambda builds the PreparedPage from whichever file succeeds, so the rotation and quarter-turn values are set in one place. I still need to check that ImageEncoding exists as a RecognitionError alternative. I also need to check that TempFile deletes on destruction.

The test mounts a small tmpfs as TMPDIR. It installs a fake engine that succeeds only on ".png" arguments and recognizes a blank page. It should assert success with no words and an empty mount afterwards. It skips where mounting is not allowed.